The two-second timing test for a seventeen-part cascade is built on a 6th-order Chebyshev low-pass with 1 MHz op-amps. That design should no longer be relied on to give exactly seventeen parts. The test should still check that a seventeen-part cascade fits completely within 2 s of one core's CPU time and never below nearest rounding.

The test SeventeenPartCascadeFitsWithinTwoSecondsOfOneCore builds requirements with scheme(A, C, LP, -0.5, -60, {1e3, 1.3e3, 0, 0}). It calls designCascade with estimateOrder(requirements), a third argument of 6 and gbwHz at 1e6. It then asserts that partValues(cascade) has 17 entries before timing the E96 fit. What the test cares about is the part count and the time budget, not the family of filter. If the Chebyshev design at 6 probably no longer comes to seventeen parts, the ASSERT_EQ fails and the timing check never runs.

I would rather keep the seventeen-part goal and swap the example than loosen the count. So I choose the Butterworth family B with 8 as the third argument, which I expect to give seventeen parts under the same requirements and op-amp bandwidth. The E96 series, the 2 s CPU-time limit, the completeness check and the nearest-rounding check stay as they are. The ASSERT_EQ on 17 still guards the premise. The comment above the test has to change to name the 8th-order Butterworth design, with the seventeen parts as the point.